The source code is formatted inconsistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Long expressions wrap in different styles. The whole codebase should follow one uniform formatting style, so that reviews show real changes and not noise from layout.

In this file, THelpWindow::PageUrl and THelpWindow::ShowContext each hold a single statement but take four lines with their braces on separate lines. Other files make the mismatch clear. Some one-liners are kept short, while long lines run past the width limit. Binary operators such as || and + sometimes end a line and sometimes begin the next one. Lambda-heavy calls wrap in ad hoc ways. The cause is probably that nobody applies a formatter configuration consistently.

I want to reformat the whole codebase in one pass and not touch these two functions by hand. The rules are these: short function bodies collapse onto the signature line, and long lines wrap before binary operators. Continuation lines indent the same way everywhere. Behaviour must not change at all. PageUrl still builds a qrc:/help/ URL, and ShowContext still forwards to ShowPage. The best check is that everything builds and the existing tests still pass with their assertions unchanged. The tests only need reflowing, not edits to what they assert.